Now that the interface can be shown in other languages, text in Chinese, Japanese, Korean and Devanagari renders badly on Linux and similar systems. Han characters take the Chinese or Japanese form according to the system locale rather than the chosen display language, and some scripts may find no suitable font. Text should render in the right form for the language actually displayed.

Today installFontSubstitutes maps the Windows fonts the forms name, Verdana and MS Sans Serif, to DejaVu Sans alone on non-Windows systems. DejaVu Sans is a good match for Verdana and covers Arabic. Everything else is left to fontconfig's fallback, which picks the Han variant from the locale's language. So a user who chooses Japanese on a Chinese-locale system gets Chinese-style glyphs. I want the function to take the display language and build an ordered list of substitutes, using QFont::insertSubstitutions for both Windows names. DejaVu Sans stays first. Then comes the Noto Sans CJK family that matches the language. zh_TW and zh_HK must be checked before plain zh, and I match either the exact code or the code followed by an underscore, so "zh" does not catch "zhx". Noto Sans Devanagari goes last. Missing families are skipped, so listing fonts that may not be installed does no harm.

On Windows the function keeps doing nothing and marks language as unused. With an empty language only DejaVu Sans is substituted, as before. The caller has to pass the chosen language, which still needs a look. A test should check the substitution list for ja, zh_TW, zh_CN, ko and an empty language.